The SEFIP writer source has drifted from the project's clang-format style. Its includes are out of order, with cstdlib before cstdio. Stray double blank lines sit between functions. Several statements run past the column limit: the competence snprintf, the ctps number selection, the other-entities choice. Chained ternaries are not column-aligned. The CAGED writer, the fixed-layout code, the CAGED dialog and the SEFIP office test have the same drift. I want these files brought back to what the formatter produces, so the check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The SEFIP writer works: it fills the header, company and worker fixed lines and then writes the file. Its layout, though, no longer matches what clang-format produces for this project. The include block lists cstdlib ahead of cstdio, while the formatter sorts them alphabetically. Between IsMonth13 and Phone, and between SetParty and SimplesOption, there is a doubled blank line. A few lines run long. The snprintf that builds the YYYYMM competence is one of them, and so is the chained Set of "competencia" and "codigo_recolhimento". The ctps number truncation in Worker, which keeps the last 7 characters, and the otherEntities selection in Company are also too long. Probably the code was edited by hand without running the formatter afterwards.

The cause is style drift, not a logic fault. The most reliable fix is to run the formatter and accept what it gives, not to rewrap by hand. Hand edits would follow my own guess at the column limit and at the alignment of nested conditionals. They would drift again the next time someone runs the tool. The existing code already shows the formatter's house style in places. The inssIndicator ternary chain aligns its "?" markers in a column, for example. I want the modality chain and the otherEntities chain in that same aligned form.

Even so, I need to read each rewrapped expression to be sure nothing changed in meaning. The modality chain still yields "" for modalities 1 and 4, "1" for 2 and 3, and "9" otherwise. The inssIndicator chain only shifts its alignment by one column. otherEntities keeps its order: "0000" when simples, empty when declaration-only, and otherwise the zero-filled value padded to 4. The message box at the end of WriteSefipFile splits its concatenation at a different place, but it builds the same string from the same pieces. The snprintf buffer stays 8 bytes, with the same "%04d%02d" format. So the only risk is a typo during the edit, and using the formatter rules that out.

The same pass touches the sibling files, because they share the style and were probably edited in the same way. In the CAGED writer, double blank lines go away and the Establishment signature joins onto one line. Its movement-type ternary gets aligned, and the "ctps_numero" Set and the transfer test wrap. In the fixed-layout code, the FixedLine constructor collapses onto one line, and the CheckLine and CheckLayoutTable messages rewrap. The CAGED dialog's enum gets one enumerator per line. The SEFIP office test rewraps its assertions and its command string. I should still review anything else under the efiles tree before calling the tree clean.

As edge cases, I watch for places where the formatter could change tokens and not only whitespace. The include reorder is safe here, since cstdio and cstdlib don't depend on each other. String literals such as "posição" have to survive untouched in encoding, and the generated error text must be byte-identical. That matters because users see it, and tests may compare against it.

No new behaviour needs a test. The existing suite is the check. The SEFIP office test still has to find "Recibos gerados: 20" and "Recibos gerados: 2". It must still see workers sorted by PIS within each company, and the hand-computed amounts must still match. If the CAGED and layout tests also pass unchanged, and a format check reports no diffs in these files, I know the reformat kept the behaviour.